Several macro-handling sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated reformatting leaks into later edits. The files should be brought into the formatter's canonical layout with no change in behaviour.

In FinishCaptureByCommand, the typed_m condition is wrapped by hand. It breaks inside the parenthesised disjunction and aligns the second comparison under the first. The formatter's layout puts the break right after the equals sign and the whole 'M' or 'm' test on one continuation line. The logic stays exactly the same: typed_m is true when MacroFill is past body_start and the last byte is 'M' or 'm', and in that case MacroFill is decremented. The sibling files show the same drift. Text() fits on one line, BindingIndex does not, and the std::fill call in DeleteBinding wraps at a different point.

I take the formatter's output as it is rather than hand-tuning a nicer layout. A hand-tuned layout would just be reverted on the next run. The point is a clean formatter pass across the module. No tokens change, so no new test is needed. The existing macro tests should still pass, and a formatter check over these files should report nothing.